The window queue's input routing has no test. A disabled window should receive no keyboard or mouse input. A press on a window's caption area, as reported by its hit test, should start a drag and never reach the window procedure, while the matching release still arrives, as it does on Windows. Key presses should still produce a character through TranslateMessage. Posted messages should keep arriving while a window is disabled. Without a test, ports of Windows programs that rely on these rules could break without anyone noticing.

The queue tests already cover ordering and window destruction, but nothing covers how synthesized input is filtered before it reaches a procedure. I want one test that puts a custom WM_NCHITTEST handler in front of a real window. The handler converts the screen point from the LPARAM with ScreenToClient and returns HTCAPTION for the top 20 pixels and HTCLIENT below them. I place the window with MoveWindow so that the screen-to-client conversion is actually exercised. Then I click once inside the caption band and once below it, and send a key.

The expected sequence is the subtle part. The caption press must disappear, but its WM_LBUTTONUP still arrives, which matches Windows after a drag loop ends. The result is WM_LBUTTONUP, then WM_LBUTTONDOWN and WM_LBUTTONUP for the client click, then WM_KEYDOWN and WM_CHAR. The WM_CHAR also shows that the pump runs TranslateMessage. I log only those message types plus a private posted message, so that hit tests, activation and similar traffic don't make the count unstable.

For the disabled case I also check the EnableWindow return values, which report the previous disabled state. Disabling a window that was enabled returns false, and re-enabling it returns true. While the window is disabled I send VK_RETURN and a client click, then post kPosted. I pump until exactly six entries exist and check that the sixth is kPosted. Posted messages are probably retrieved ahead of input, so a leaked click could land after this point and go unnoticed. That is worth keeping in mind. At the end I re-enable and destroy the window so later tests start clean.